The clip report's JSON puts frames beside a break, which are only worth a look, in the same "combed" list as frames that really comb, marked with reason "at-break". A reader cannot tell the two kinds apart without knowing that reason string, and the contact sheet draws only frames that comb. The JSON should list frames to look at separately from the combed ones. The text rendering can keep them among its notes in frame order. The bench score must still count a combing output frame, or a lost picture, as listed when the report names it either way.

The score command reads a velbrin-cli report with its own small parser, `ReadReport`. It takes the phases string. For `dropMarks` and `combed` it uses `NumbersAfter`, which keeps every run of digits up to the closing bracket. That works for `combed` only because the reason strings hold no digits. For windows it walks each object and keeps its first number when `"losesPicture": true` is present. `KeptFrames` then picks the frames a 24 fps save keeps, as `size_t`. The drop is the frame with the highest phase in each group of five, unless a drop mark overrides it, and the reset pattern `f % 5` applies past the end of the phase string. Both uses of the report then check against `r.combed` and never `toInspect`, the second also against `r.losingWindows`.

Once the JSON writes frames beside a break into their own `toInspect` array and no longer into `combed`, this parser still reads without error but sees fewer frames. An output frame that combs at a break, which the report flagged to look at, would be counted as unlisted. A lost picture next to such a frame would lose its cover from the f or f+1 check. The score would drop for a reason that has nothing to do with the remover.

I could teach `NumbersAfter` to read `toInspect` and add another vector to the local struct. But this parser is already brittle: the substring searches depend on how the JSON is laid out. A second bench tool that reads reports would have to copy it. So I'll move the reading into a shared bench header, `velbrin_report.h`, with a `VelbrinReport` that holds phases, drop marks, `combed`, `toInspect`, and windows as records with `first` and `losesPicture`. It also gets a `Names` helper that says whether a list holds a frame. `KeptFrames` moves there too, and it must keep the same rule: peak phase, drop-mark override, and the `f % 5` reset past the clip. It will return `int` frames, so the score passes the frame count as `int`. The unlisted message then prints the clip frame with `%d`, and the fallback of 0 stays for an output frame past the kept list.

In the score, an output frame that combs counts as listed if its kept clip frame is in `combed` or in `toInspect`. The bound `o >= kept.size()` still marks it unlisted. For a lost picture, a window now covers it only when `losesPicture` is set and f lies in [first, first+5). Every frame in `combed` and in `toInspect` covers f when it equals f or f+1. Keeping the `losesPicture` test at the use site, rather than filtering in the reader, lets other users see every window.

The report writer changes with this. `FrameNotes` and the null-means-"at-break" trick go away. The JSON writes `combed` with only "orphan-field" or "cadence", then a `toInspect` array of bare numbers. The text still gathers both kinds into its notes, as "still combs (...)" and "look at it, it may comb (beside a break)", so the output order still probably comes from how notes are sorted afterwards. That needs a look.

Tests should check three things. The JSON for a clip with a break contains no "at-break" and does contain `"toInspect": [...]` with exactly the report's frames. The text still carries the "look at it" line. No frame appears both in `toInspect` and in `combed`. On the bench side, a score run where a frame in `toInspect` combs in the output should report no unlisted frame. It would also be worth checking that the shared `KeptFrames` gives the same frames as before for a clip shorter than its group of five.